Recording from the capture dialog can only begin through the interactive file dialog. Nothing can start a recording into a known path without asking, stream with no local copy, or end the capture. This blocks scripted runs and tests that drive recording without a person present.

Today StartRecording(live) applies the device selection and sets the output format. It then gets the path from platform::RunFileDialog when a local copy is wanted, or from an empty string for a live stream without a copy. If that optional is empty, it returns. Every recording with a local copy therefore goes through the dialog. I want the rest of the sequence, meaning the extension handling, the failure reporting and the m_recordingPath bookkeeping, to stay the one code path. So I am adding a defaulted std::optional<QString> chosen parameter that takes the place of the dialog result when it is set. I prefer this to copying the sequence into a second function, because a copy would drift from the original.

The public RecordTo(path, live) calls StartRecording and reports success by whether m_recordingPath is non-empty. That needs a look for the live-without-copy case, where the path is empty. A public FinishRecording forwards to FinishCapture. The window also has to be buildable without exec, so CSkinDialog gets Initialise, pulled out of RunModal and guarded by m_initialised. Tests should pin down that a given path records without any dialog, that a bare name gets the offered extension, and that Initialise runs OnInitDialog only once.